On high-DPI displays the toolbar button pictures stay at their native size while the rest of the window scales with the DPI, so they look tiny. Both the classic and the layered painters should draw them at a whole-number multiple suited to the window's DPI.

Today ClassicSurface asks KeptButtonBitmap for a picture by id alone, and it keys the pattern brushes in g_cache.buttons on the bare bitmapId. So every surface gets the 1x bitmap whatever the DPI. ButtonBitmapSize reports that native size, which probably drives the layout. I'll give the surface a scale, passed into its constructor and kept in buttonScale_. It defaults to 1 so other callers keep working. Then I forward it to KeptButtonBitmap in both ButtonBitmapSize and DrawButton. LayeredSurface gets the same treatment. PaintWindow passes ButtonScale(state.layout.dpi). The layered painter's call site probably needs the same, which I still need to check.

The brush cache is the trap. g_cache outlives one surface, so a 1x brush cached under a bare id would get reused after a DPI change. Clearing the cache on DPI change is an option, but folding the scale into the key is simpler and cannot go stale. Button ids are far below 65536, so bitmapId | buttonScale_ << 16 stays unique. A test should confirm that drawing at scale 1 and then at 2 gives different brush sizes, and that ButtonBitmapSize reports the scaled dimensions.